The basic item-character predicates, isItemEnd and isBlank, and the ItemEndMapping function-pointer type live inside the vectorized item-end mapping header. Several other parts of the text code need only these small definitions, yet they currently pull in a heavier search header. The shared definitions should sit in one lightweight place of their own that any code can include without the SIMD machinery.

Right now this header defines isItemEnd (comma, LF or CR) and isBlank (space or tab) inline in vandrel::detail. Just before widestItemEndMapping it also declares ItemEndMapping, a pointer to a function taking data, size and a uint64_t word buffer. Other files include text/delimiter_search.h, probably only to get these character rules. That ties simple scalar code to the mapping implementation and its intrinsics includes. I will move the two predicates and the typedef into a small header, text/item_characters.h. This file will include it, as will the files that now use delimiter_search.h. That beats leaving the definitions here and having other headers reach into SIMD code.

The new header must keep the same namespace, vandrel::detail, so no call site changes. It also needs the cstddef and cstdint types for the typedef. Any remaining includes of delimiter_search.h still need a check. A test should confirm that isItemEnd accepts exactly ',', '\n' and '\r', and that isBlank accepts exactly ' ' and '\t'. Existing mapping tests should still pass unchanged.